Several test files each keep their own copy of the same helpers. They define a stage record, write stages into the table rows and set n in the header, and catch the FloatError that an action raises. The copies have drifted: one sets n from stages.size(), the others from the row count. Some FaultOf versions take a void action and others take a double one. I want one shared definition that every test file uses, so a fix lands once and the tests stop diverging.

The plot tests define a local Stage struct, an inline SetStages that fills rows from FirstStageRow and writes n as row minus FirstStageRow, and a FaultOf that takes a std::function<void()> and returns the caught FloatError kind. The editor window tests have a StageValues struct and a static SetStages that uses stages.size(). The auto-scale and curves tests copy the loop inline. The transfer tests and Fp tests have their own FaultOf that takes a function returning a value and stores that value in a volatile sink. I plan to move StageValues, SetStages and FaultOf into a TestSupport.h header. In this file I keep the Stage name as an alias of StageValues so that the existing initializer lists still compile.

The hard part is FaultOf. Callers pass lambdas that return void (Redraw) and lambdas that return double, and the double result has to be forced through a volatile so the operation is not optimized away. The shared version probably needs to be a template that branches on whether the result is void, rather than taking a fixed std::function. For n, writing row minus FirstStageRow and writing the list size give the same value, so either works. I still have to check that every file that uses these helpers now includes the header, and that no local copy is left to clash with the shared one. The existing tests are the check. Fault cases such as ArithmeticErrorsEndTheRedraw and the Fp cases should give the same kinds as before, and the stage setups should leave the same table contents.